The toolbar band's handling of a host site that is missing a required part needs to be pinned down. A site may have no window, no command target, or no browser behind it. In each case the band should refuse the site with E_FAIL, build no form, and leave the browser without the main-band property. Asking a band that has never been sited for its site should also fail. A half-attached band would leave the host in an inconsistent state.

The existing toolbar tests only site the band with the full TBandSite double, built with both the rebar and a real browser. Nothing covers a degraded host. The double can't even stand in for one today: its QueryService forwards straight to browser_->QueryService, so a TBandSite built with a null browser would dereference null the moment the band asks for a service. I'll make the double write null to *out first and return E_NOINTERFACE when browser_ is absent. That mirrors what a host with no browser service would report, and it leaves no garbage in the out pointer.

For the other two failures I'll add a small TPartialSite. It implements only IOleWindow and IInputObjectSite, so it has no command target and no service provider. Built with window 0 it is windowless; built with rebar it has a window but no command target. I'll keep three separate sites so each missing part is hit on its own, rather than one site missing everything, which could pass on just the first check. I still need to look at TIEToolbar::SetSite. It has to return E_FAIL in all three cases and must not have created the form or set the property before it notices what is missing. If it fails partway, that state has to be undone.

The test should pin the E_FAIL result for each bad site. After all three, Form() should still be null and kIsMainProperty on the browser should be empty. It should also check that a freshly made TIEToolbar answers GetSite with E_FAIL, since there is no site to query yet.